Code that works across object families cannot read the frame or state of containers, box-style objects (texts, buttons, calculators, sliders, questions), images or 3D models. Those families are not built yet. Callers need one way to ask for this data now that gives a clear empty answer for any object that lacks it.

This header is the shared place for services that live in pending_services.cpp until their real families arrive. It already declares get_group_member_count and arrange_container_tokens. I need four more readers. The first gives a container's closed, iconized and opaque flags. The second gives the anchor corner, width and height of a box object. The third gives an image's four drawn corners plus a new copy of its media key, which the caller frees with release_core_text. The fourth gives a 3D model's frame corners, scale and key. The corner and position outputs are Point2D, so the header has to include core/geometry/geometry_types.h. A forward declaration will not do, because the corners are passed as arrays.

For now the bodies go in the pending services file. Each one clears every non-null output and returns 0, because no object carries these payloads yet. I keep the contract of returning 0 with the outputs cleared for the wrong kind, so that callers never read stale values. A test should check that each reader returns 0 and zeroes its outputs, that the key pointers come back null rather than untouched, and that null output pointers are accepted.